The HTTP layer's result constants do not follow the naming the rest of the code uses for HRESULTs. Most results are spelled kS_OK, kE_FAIL, kE_NOTIMPL, but the HTTP ones are kHttpBodyTooLarge, kHttpProxyUserMissing, kHttpProxySchemeUnsupported and kHttpSecureChannelFailed. The "cannot connect" result has no shared name at all, and tests spell it as a raw hex value. Callers and tests need one consistent, shared set of names, kE_HTTP_BODY_TOO_LARGE and the like, so every result reads the same and each value is defined once.

Today the HTTP client header declares its extra results under mixed names. There is kE_ABORT next to kHttpProxyUserMissing (0x80420028), kHttpProxySchemeUnsupported (0x80420029) and kHttpSecureChannelFailed (0x80420035). There is also kHttpBodyTooLarge, written as the literal 0x8007007A, though its comment already says it is the HRESULT of ERROR_INSUFFICIENT_BUFFER. The send-logic tests add their own file-local kRefused, equal to 0x80072EFD, for a failed connection. So the same value lives in more than one place, and the HTTP names look unlike every other result the tests compare against.

I want all of these to use the kE_ prefix with an upper-case suffix, like the common constants. That gives kE_HTTP_PROXY_USER_MISSING, kE_HTTP_PROXY_SCHEME_UNSUPPORTED, kE_HTTP_SECURE_CHANNEL_FAILED and kE_HTTP_BODY_TOO_LARGE. The numeric values stay exactly the same, so nothing observable changes for callers that compare results.

For the body limit, I define kE_HTTP_BODY_TOO_LARGE as kE_INSUFFICIENT_BUFFER rather than repeating the literal. The comment already ties the two together, and aliasing keeps them from drifting apart. I am assuming kE_INSUFFICIENT_BUFFER exists in the common result header with that value; I need to confirm that before relying on it. Likewise, I drop kE_ABORT from the HTTP header. That only works if it is already declared in the shared set, so I need to check that every user of kE_ABORT still compiles.

The connection-refused value becomes kE_INTERNET_CANNOT_CONNECT in the HTTP header. Its comment notes that it is HRESULT_FROM_WIN32(ERROR_INTERNET_CANNOT_CONNECT) and is also what comes back when no network is available. That comment matters, because the retry logic treats the value as an ordinary failure worth another attempt. Once the shared name exists, the local kRefused in the send-attempt tests goes away. Every scripted send and expected result there uses the shared name: the three-failure case, the second-attempt success, the direct-retry cases, and the case where failed direct retries keep the proxy result. The proxy-auth table also switches to the new user-missing and scheme-unsupported names.

In the HTTP client integration tests, the body-limit cases now expect kE_HTTP_BODY_TOO_LARGE. That covers the buffer case, where 1500 and 1999 fail and keep 1024 bytes, and the file case, where 3000 fails and leaves 2048 bytes written. The proxy-auth test expects the two new proxy names. A few checks in this file, CrackUrl on an https URL and the GetProxyForUrl calls, compare against the platform's S_OK and E_NOTIMPL. These tests already call Windows APIs directly, so the macros are available. The server-lifetime tests move the other way, from S_OK and E_NOTIMPL to kS_OK and kE_NOTIMPL. Because the values are equal, either spelling compares correctly. The renamed HTTP constants are the real point of this work.

Other code that names the old constants needs a look too. That probably includes the WinHTTP and WinINet implementations and whatever maps kHttpSecureChannelFailed. A project-wide search for the old names should come back empty before I finish. The tests should pin down that the values are unchanged under the new names: the limit boundaries, the bytes kept after a limit failure, the proxy-auth failures, and the retry outcomes where a cannot-connect result survives as the final result.